The doodle window can only be reached through its buttons. A file named on the command line, such as one opened from a desktop entry, is ignored, and so is a file dragged onto the window. There is no copy, paste or undo, so a mistaken read or import cannot be taken back. Every file picker also opens in the same place instead of where the user last was. The window should open a given or dropped file as if the user had picked it, telling a picture from a save by its content. It should copy the doodle to the clipboard and paste a picture from it, undo the last replacement with the usual shortcuts, and remember the folder last used for each kind of file.

Today keyPressEvent handles a few keys and hands everything else to QDialog::keyPressEvent. Files come in only through the buttons, and askForSaveFile asks the Prompts for a path with nothing to say where the picker should start. A path from main or from a drop has nowhere to go. To fix that I am adding a public openFile that decides by content: a picture goes through importPictureFile's route, and anything else is read as a save. Reading a save probably has to set the game-pair radio buttons, which is why I want a small selectGamePair helper next to selectedGamePair.

For undo I keep a single optional m_otherDoodle rather than a history stack. One step back and forth is all that is asked for. Swapping the two doodles makes the same key work as redo with no extra state. doodleReplaced records the earlier doodle only when the pixels actually changed, so a no-op import does not wipe out the undo slot. Copy and paste become public slots next to the others and answer the standard QKeySequence matches. Paste with no picture on the clipboard does nothing.

askForSaveFile turns into pickFile(FileKind, FileFilter), backed by a RememberedFolders member. The Prompts interface, QtPrompts and the scripted test prompts all gain a startFolder argument. Drops are refused while another modal widget is up, and opening is deferred until the drop has finished. Tests should check that undo restores and then re-restores the doodle, and that an unchanged import leaves undo alone. They should also check that openFile sends pictures and saves down the right paths, and that each kind of file gets its own remembered start folder.